The book move-text test lists fourteen conversion cases, and several of them repeat what their neighbours already check. I want the table cut down to one case per behaviour, so the test stays short and readable and a failure points straight at the rule that broke.

SquaresPromotionsAndCastlingNames runs each case through the move-to-text conversion and compares the result. Some cases add nothing. "h8a1" is the corner-to-corner case again, only in reverse. The rook and bishop promotions, codes 3 and 2, sit between the queen case (4) and the knight case (1), and those two already show that the promotion code picks the suffix letter. "e2h2" is another non-castling move to an h-square, and "d1h1" already covers that.

The remaining ten cases still pin down what matters. There are plain square pairs and both end promotion letters. All four king-onto-rook castlings get renamed: e1h1 to e1g1, e1a1 to e1c1, e8h8 to e8g8 and e8a8 to e8c8. Two look-alikes must stay unchanged: "e1h1" with promotion 4 comes out as "e1h1q", and "d1h1" is left as it is. I'll pack the table into fewer rows. The loop body and the six-byte text buffer stay the same, and no new behaviour is being tested.